Several test files each carry their own near-identical copy of the code that writes a WAV file from a stereo buffer. Some check whether the writer was created and some silently skip it. The tests should share one way of writing test WAVs, so a failure is caught the same way everywhere and the copies stop drifting apart.

In this test, ADropWhoseRefreshFailsLetsNothingOut, the WAV is written by hand. It opens a FileOutputStream, asks WavAudioFormat for a writer at 8000 Hz, stereo, 16 bits, and asserts the writer is non-null. It then releases the stream to the writer and writes the buffer. The other suites repeat this dance with small differences. Some delete the target first. Some skip the write when the writer is null, which leaves an empty file that later fails in a confusing way. I am moving all of them to the shared testing_support::writeWav helper, which takes the file, buffer, rate and bit depth and returns the file.

Here the helper returns only a File, so I can't assert on the writer any more. Instead I check that the written file's size is greater than zero. That keeps the original guarantee that the fixture really contains audio. I'll add a comment that a missing writer would leave the file empty. The test body should otherwise stay as it is. The includes need TestHelpers.h.